Today the demo patient base that datatool builds has no follow-up data. There are no primary-reaction days, no diary after a prescription and no control remedy, so a demo card's course of treatment is empty, and the course window and its tests have nothing real to show. There is also no way to get a card's course outside the GUI.

Wanted: the demo description can state a primary reaction for days 1 and 2, diary entries with their complaints, and a control (remedy and groups). datatool also needs a command, `course PROGRAMDIR CARDNAME OUT.png|OUT.pdf|--text`, that draws a card's course or prints one line per recorded state.

At present the demo parser reads a reception's questioning lines, their analysis marks, the complexes and the preparations. buildDemoCards turns these into QuesFull-style fields, Analyse2 and Analyse2Sk. Nothing fills Analyse1Do1, Analyse1Do2, Analyse1Do3, DailyInfo or DailyCtrl4. Any course built from these cards therefore has no states to show. A test that wants demo cards to form whole cycles, with a prescribing visit carrying analysis, diary and control and a following visit carrying the primary reaction, cannot pass yet.

I want new demo keys. `pr1` and `pr2` hold the two primary-reaction days, `diary` holds a day offset and a note, `diaryques` adds complaints to the last diary entry, and `control` takes "remedy / group, group". The primary and diary lines share one form, "SECTION: symptom [/ state]". I parse that once in a helper. It finds the section by FixedSections::IndexOfName and cleans the text with TQuesGrid::CleanText. It rejects a state that FollowUp::StateOf reports as Undefined, so a typo in the demo file fails the build with a message and does not silently drop data. An empty state is allowed and gives the bare text. A `diaryques` line before any `diary` line is an error, in the same way a misplaced `marks` already is.

To turn these lines into field text I put them through TQuesGrid::SectionsToGrid in state mode and read back FieldText(true). Writing the field format by hand would drift from what the windows store. The comparison field, Analyse1Do3, comes from FollowUp::ComparePrimaryReaction on the two day grids. That makes it the same comparison the "Сравнить ПР" button produces, not a hand-written third list. This is why the helper can fill a caller's grid: I need the day grids kept for the comparison. Diary dates use the existing dayText(today, offset), and the whole diary is encoded with FollowUp::EncodeDailyInfo. For the control I encode, decode and encode again. That way the stored text is exactly what a round trip through the reader yields, and no spacing or extra form is left that the reader would rewrite.

The new `course` command opens PROGRAMDIR/Carts2 and loads every category from rubrica.cat. It matches the card by file name, base name, number or patient name. Patient names can repeat, so I count the matches, warn when there is more than one and use the first. The command gathers the receptions, orders them with TTreatmentCourse::EntriesByDay, builds the course and reports skipped unreadable states on stderr. With `--text` it prints TextLines. Otherwise SaveCourse writes a PNG or PDF according to the name, using CourseTitle and DefaultChartFont, which is why it needs the chart export header. It is registered like `cards`, with an extra `true` flag. Probably that flag marks it as needing a GUI application for painting, and that still needs a look.

Edge cases are a bad usage count, a missing Carts2 folder, no matching card, and a save error, which is printed with the datatool prefix. Receptions with neither primary day leave the Analyse1Do fields empty. An empty diary list still goes through EncodeDailyInfo, and I should check that this gives an empty string.

The demo source file needs real cycles written in these keys. At least three patients should each have a prescribing visit with questioning, diary and control, and a following visit with both primary days. Some symptom should appear and later vanish. The test should pin down that every demo card's course builds with zero skipped states, that such a cycle exists for each card with a course, that an Appeared cell is later followed by a Vanished one, and that at least three cards qualify.